The small text-file helpers for parameter files report failures in their own ad-hoc shapes. A read gives back an optional text plus a reason string. A write gives back ok and taken flags plus a reason. Every caller has to unpack these by hand, and the CLI re-labels write failures itself. Nothing carries the kind of failure, and the helpers do not match the result-and-error style the rest of the code uses. Reads, replacements and creations should report failures that way, with a fitting error kind and the same wording as today. On create, a file name that is already taken should stay an ordinary outcome, not an error.

Today `TextFiles::read` returns a `Loaded`, an optional text with a reason beside it. `replace` and `create` both go through the private `write` and return a `Written` with `ok`, `taken` and `reason`. Callers check these fields one by one. `read_para_file` in the CLI already returns a `Result<parafile::ParaFile>` but has to turn `loaded.reason` into a usage error. `run_params_export` builds its own `{ErrorKind::local_file, ...}` from `w.reason`. `BackupStore::write` juggles `ok` and `taken` to decide whether to try the next name. The files layer knows best what went wrong, but it hands back only words.

I want `read` to return `Result<std::string>`. Its failures become `ErrorKind::bad_input`, because every one of them is about the file the user pointed at: it cannot be opened or read, it is not a regular file, or it is longer than `max_bytes`. Write failures become `ErrorKind::local_file`. Two small local helpers, `unreadable` and `unwritable`, keep each return site short and keep the kind consistent. The reason strings stay exactly as they are, so the messages callers build around `error().message` read the same as before.

The harder case is `create`'s taken name. I could add an error kind for it, or keep a flag next to the result. But a taken name is not a failure to the backup loop. It is a signal to try the next number. If it were an error, every caller would have to inspect the kind before propagating, which is easy to get wrong. So `create` returns `Result<Created>`, where `Created` is either `written` or `name_taken`. That way `!w` means a real failure and can be passed up unchanged. `replace` never produces `name_taken`, because it renames over the target. It maps a successful write to `Done{}` and passes errors through, so its callers see only success or failure.

In `write`, a failed `link` whose saved errno is `EEXIST` with `over` false means the name was taken. That check has to come before the general failure branch, otherwise it would be reported as `local_file`. The temporary file is still unlinked on that path, and the existing file stays untouched. `EEXIST` from `rename` (the `over` case) is still an ordinary `local_file` error. On success the folder is synced and `Created::written` is returned.

The header drops `Loaded`, `Written` and the `<optional>` include, and includes the result header instead. Every caller needs updating. `read_para_file` and `ParaFileGroup::read_file` move to `*loaded` and `loaded.error().message`. `run_params_export` passes through `w.error().kind`, which for `replace` is `local_file` as before. `ParaFileGroup::save_click` and `Diagnostics::write` take `error().message`. `BackupStore::write` returns `Result<fs::path>`: it returns errors at once, prunes and returns the path when the file is written, and moves on when the name is taken. Its "every name ... is taken" case becomes a `local_file` error. Whatever calls `BackupStore::write` probably needs adjusting too, and I still need to check that.

Tests should pin the following. Reading a folder gives `bad_input` with the "it is not a file" text. Reading a file over the limit gives the byte-count message. `create` on an existing name yields `name_taken` and leaves that file's contents unchanged. A write into a folder that cannot be created or written yields `local_file` with the system's words. The backup store skips a taken name and writes the next one. User-facing messages in the CLI and dialogs keep their current wording.